The notes editor needs three things it lacks today. When the program recovers from a crash, it should be able to take a copy of the unsaved notes and later bring that copy back as unsaved changes. Suit symbols in the notes should appear in colour, as they do in the grids. The program should also be able to name the characters a notes file cannot store, since the file is Windows-1252.

Right now saveFile builds the file bytes inline. It converts each block to Windows-1252 and serializes the paragraphs before writing atomically. loadFile likewise turns bytes into text inline before setPlainText. The recovery machinery needs the bytes without writing them, and it needs to feed bytes back without touching the file name. So I'm splitting these apart. fileBytes returns exactly what saveFile writes, and saveFile is then built on it. A shared notesText helper does the bytes-to-text step for both loadFile and a new restoreText. restoreText differs from loadFile in three ways: it keeps the current file name, it leaves the document modified, and it goes in as an edit rather than a fresh load, because a recovered copy is unsaved work. The app's recovery callback can then pair the card bytes with the notes bytes.

For suit colours, I considered putting char formats into the text. That would dirty the document and pollute undo. A QSyntaxHighlighter attached to the document is the better fit, because its formats live in the block layouts only. setSuitText hands the highlighter the SuitText and the palette and rehighlights. I keep the highlighter as an owned-by-document pointer forward-declared in the header. unstorableCharacters still needs writing. It should list each character once, in first-appearance order, capped at the limit, probably so a warning can name them before saving.

Tests should pin down several things. fileBytes must equal the saved file's bytes. After restoreText, fileName must be unchanged and isModified must be true. Applying setSuitText must leave isModified and the undo stack untouched. unstorableCharacters must deduplicate, keep order and respect the limit.